The code that picks a name for a new file without overwriting an existing one is written twice. The memory download has its own copy, and keeping unfinished recording work has another. Each tries "NAME.txt", then "NAME-2.txt", "NAME-3.txt" and so on. The two copies can drift apart. Both places should share one rule for choosing a file name that is not taken, so that neither ever replaces an existing file. The saved names should not change.

In the memory save code, an anonymous-namespace helper, freeName, takes a directory and a full file name. It splits the name into stem and suffix and counts upward from 2 until the path does not exist. memoryFileName builds the whole "memory-yyyyMMddhhmmss.txt" name. keepUnfinishedWork in the recording code repeats the same loop for its "QR512-unfinished-…" stem. I will put one function in the recording namespace, next to the other file helpers: freeFileName(folder, stem, suffix). Both callers will use it. Taking the stem and suffix separately is better than copying freeName as it is, because freeName has to split a name it was just handed. So memoryFileName becomes memoryFileStem, which returns only "memory-" plus the timestamp. saveMemory will call the shared helper with "txt".

The header comments for memoryFileStem and SaveRequest::memoryFile need updating to match. Any other caller of memoryFileName probably still needs a look, since the name goes away. The rule stays the same: try the plain name first, then "-2", "-3" and so on, with no upper limit, and an explicitly given memoryFile path still bypasses the search. Tests should pin down three cases. An empty folder gives "stem.txt". An existing "stem.txt" gives "stem-2.txt". When both of those exist, the result is "stem-3.txt". A save into a folder that already holds a memory file with the same timestamp should not replace that file.